The Linux desktop app still talks like the macOS app in several places. The Settings → Advanced diagnostics say "Bundle path", "App bundle ID", "Bundle ID" and "Mach service". The extension button is "Open Camera Extension Settings…", and the approval banner tells people to "Open System Settings". The camera-denied message points to System Settings → Privacy & Security. The onboarding mentions a "+" button that doesn't exist. Users on Linux get told to look for things they don't have. All of this wording should make sense on this desktop, and tests should keep it that way.

Right now the Advanced tab's form rows carry macOS labels: "Bundle path" and "App bundle ID" in the runtime group, and "Bundle ID" and "Mach service" on each embedded-extension row built in reloadAdvanced. The button that opens the first-time-setup help topic is labelled as if it opens a system settings pane. On Linux, that button really shows our own help, and the "service" is a systemd unit. So I'm renaming the labels to "Program path", "App ID", "Extension ID" and "systemd service", and both buttons now say "Open Camera Help". The approval text should mention the authentication dialog. The denied message should tell the user to join the video group and log in again. The onboarding "Add an image" step should say to click the well to browse instead of using a "+" button.

I'm changing only the visible strings, not the member names like bundlePath_, bundleID_, machServiceName or the openSystemSettingsButton object name. Renaming those would widen the change and break existing lookups for no user benefit. Maybe they should be cleaned up later. The content constant for the banner button gets a name that matches its text, because its old name would mislead readers.

For the settings test, checking only that label texts appear somewhere isn't enough, because "missing" or an ID value could match by accident. So I'll walk every QFormLayout's LabelRole items and check that each of the five row names is there. I'll also check that a push button reads "Open Camera Help…" with the ellipsis. The onboarding test should compare step 2's text exactly, so the "+" wording can't come back. The other tests pin the banner text, the denied message, and "Show in File Manager".